The error-diffusion dithering inner loop is slower than it should be. The small per-pixel helpers that round the diffused error and clamp the corrected value are not reliably inlined, and the clamp goes through a generic call. Make this hot path cheaper per pixel without changing any output values.

RoundedQuotient<Divisor> divides the accumulated error, rounding to nearest with halves going up for either sign, and Corrected adds that quotient to an 8-bit value and clamps it through std::clamp(…, 0, 255). Both are templates in an anonymous namespace, so the compiler is free to inline them, but it is not required to. They run once per neighbour per pixel for kernels like kBurkes, so a leftover call or a std::clamp that does not reduce to two compares costs real time. I'll mark both [[gnu::always_inline]] inline. That is a GCC/Clang attribute and other compilers ignore it or warn, which is probably acceptable here but still needs a check against the toolchains the project builds with. I'll also swap std::clamp for a plain nested ternary on an int.

The arithmetic must stay identical. The sum is still value plus quotient as an int, and the result is still pinned to the range 0 to 255. Rounding is untouched. A test should pin that down. It should check Corrected at the edges: very negative error giving 0, very positive giving 255, and error exactly at plus or minus half a Divisor. It should also confirm that whole dithered images match their previous output byte for byte.